The settings file reader and writer live in the GUI app layer. Yet the command-line tool, the fuzz targets and the seed generator all depend on them too, just to find the data folder or round-trip the file. Settings handling should sit at the platform level alongside program_folder and time_zone. That way non-GUI code can use it without pulling in the app.

Today Settings, CommPortNumber, kSettingsFileName and parse/format/read/write_settings_file are declared under app/settings_file.h in namespace app. The CLI's archive_file reads the settings file to find the data folder, the fuzz code round-trips it, and the seed code writes it. So several non-GUI places include an app header for what is really a small on-disk format with a program-folder file name. The platform layer already holds program_folder.h, so moving it there fits better. Keeping it in app and re-exporting would leave the wrong dependency in place.

I move the header and the namespace to platform and update every user with qualified names. That covers MainWindow's member and accessor, start_up, write_settings, the port choice, this test program's setup, the CLI, the fuzz target, the seed generator and the settings unit tests. The include also moves, to keep alphabetical include order. Behaviour should not change: file bytes and parsing stay the same. The existing tests, which check line handling, the port's kept form and folder-name encoding, should pass unchanged apart from the namespace. The build files probably need the source moved into the platform library too.